Loading the recent-files list parses the stored file with no limit on how deeply its JSON may nest. A corrupt or hostile file with extreme nesting should be refused like any other unreadable list, giving an empty list, not strain the program.

Right now `RecentFiles::load` reads the file and hands the text to `nlohmann::json::parse` with exceptions off. It then checks `is_object()`, so invalid text comes back as a discarded value and yields an empty list. Nothing bounds nesting depth, though. A file of deeply nested arrays probably makes the library recurse deeply while building or tearing down the tree. The last-script reader, the recovery parser and the plugin argument handling are moving to the shared `text::parse_json` helper, which reports either invalid text or excessive depth. Recent files should go through the same gate rather than stay with no depth check of its own.

Here I don't need the fault kind. Any failure, or any value that isn't an object, returns an empty `RecentFiles`, just as today. I bind `doc` as a reference to the parsed value so the lookup of "paths" and the code after it stay as they are. Tests should cover three cases: a file nested far past the limit loads as an empty list without trouble, malformed text still gives an empty list, and a well-formed list loads exactly as before.